Every image class (project hex, e-dog, music, radar) has its own copy of the Load steps: get the trace name, open the file, clear and trace if it won't open, otherwise read. These copies can drift apart. There should be one shared place that loads an image file, so a fix applies to every image.

Today CFile_Project::Load, CFile_Radar::Load and CFile_EDogMusic::Load, and probably the music image too, all repeat the same body. Each calls GetTraceName, then OpenImageFile. If the stream is null, it runs its own clear (ClearRecords or ClearBlocks), prints "\r\n <kind> <name> not opened \r\n" and returns 0. Otherwise it returns Read(pFile.get(), wzName). Only two things differ between them: the clear call and the kind word ("Hex file", "Radar file", "Image file"). A virtual base class is one option, but the classes clear through different members, so a hierarchy doesn't fit well. I'll put a function template in this shared header instead. It takes the image, the path, the kind text and a clear callable. The header then has to include DebugPrint.h.

The behaviour must stay the same. Clear runs before the trace line. The return value is 0 on a failed open and Read's result otherwise. The trace text must match the old messages, and Read still receives the name as a wstring_view. Each Load becomes a one-line call that passes a lambda. A test should load a missing path for each image type and check that the return is 0, the image is emptied, and the trace line is right. It should also load a real file and check that the result equals a direct Read.